When a paragraph holds a long run without blanks, such as a base64 block or a minified JSON line, the whole paragraph is wrapped anywhere. The ordinary words before and after the run in that paragraph are then cut in the middle at the window's edge, which reads badly. Only the run itself should be broken anywhere, because breaking it that way is what keeps its layout from growing quadratically. The words around it should keep normal word wrapping. The tests should check where lines really end, not only which wrap mode a paragraph gets.

Today FlowLayout::layOut checks a paragraph once. If the option is WrapAtWordBoundaryOrAnywhere, the block is longer than longlines::kLongRun, and hasLongRun finds a blank-free run, the whole paragraph's QTextOption becomes WrapAnywhere before any line is made. That fixes the cost, since Qt measures a word before it breaks it anywhere and would do so again for each line of a long run. The price is that every line of that paragraph can end mid-word, including lines that are plain prose sitting beside the run. The test helper wrapsLongRunsAnywhere only compares each block's wrap mode with hasLongRun, so it confirms exactly this coarse behaviour.

I want the wrap mode to follow each line instead of each paragraph. For that I need to know where the runs are, not just that one exists. A helper, longRuns, returns each run as a [from, to) pair and uses the same isBlank test and limit as hasLongRun. In layOut I collect these pairs once per block, then walk them with an index as the lines advance. Before each line is laid out I look at its textStart. If it falls inside a run and more than a margin of the run is still left, I switch the layout's option to WrapAnywhere; otherwise I switch it back to word wrapping. I call setTextOption only when the mode actually changes. I set the margin at twice kLongRun. The last part of a run is cheap to measure by words, and wrapping it by words means the line that ends the run breaks at the blank after it, so the next word stays whole. Qt still breaks a blank-free piece too long for a line anywhere when it must, so the tail of a run still splits where it has to.

One edge case is a run at the very start of a paragraph; textStart 0 makes the from <= start test hold. Another is several runs in one block, which the forward index handles. Paragraphs with ManualWrap or non-breakable lines never collect runs, because the word-or-anywhere check fails. The header comments in the longlines header and on FlowLayout describe the whole-paragraph behaviour and need rewording.

The test should check real line ends rather than the option. For each line break, the line must end at a blank, at the end of the paragraph, or inside a long run. It must never end inside a word that would have fitted on the line. So when a line ends mid-word outside a run, I measure that word from blank to blank and fail if its length is no more than the line's textLength. The helper still returns whether any line ends inside a run, so the existing rows keep their meaning. I also add a row with prose on both sides of a 5000-character run, long enough that the trailing words wrap.